The operator list does not put Chinese operator codes in the order users expect. Codes such as 深圳, 北京 and 上海 should be listed by pinyin, ahead of the Latin codes, in the same order users see for Chinese text elsewhere in the program.

The operator manager probably gets its order from a plain text comparison, either the engine's own ORDER BY or a QString compare. That kind of comparison ranks Chinese by code point, not by pronunciation, so 北京 does not reliably come before 上海 and 深圳. I don't want a pinyin comparison local to this list. The grids, the column filter's value list and the data set's own and engine-side ordering are all meant to follow one users' order. The operator list should use that same order so codes appear identically everywhere. Which call the list goes through still needs a look.

The test should add 深圳, 北京, 上海 and 北京A beside the existing A01, B02 and C03. It should check that adding them raises no messages. The resulting order must be 北京, 北京A, 上海, 深圳, then A01, B02, C03. That pins the prefix case, where a shorter code comes before its extension, and pins Chinese sorting ahead of Latin letters.